A Postgres connection caches each prepared statement by the address of its SQL text, not by the text itself. A query built into a buffer for each call can therefore reuse a statement prepared for different text that once sat at the same address, and the wrong query runs. Statements should be recognised by their text wherever it lives, so that built queries run exactly as written.

Today `prepared_` is an unordered_map keyed on `const char *`. So `prepared(sql)` hashes and compares pointers, and the header comment on `run` asks callers to pass only literals. Any caller that builds SQL with snprintf into a stack buffer breaks that rule without the compiler noticing. The second text lands at the same address as the first, finds the first's statement name and executes the old statement with the new parameters. Keying on the pointer is the cause. The fix is to key on the content: an `std::string` key, with a transparent hash over `string_view` and `std::equal_to<>`. That way `find(std::string_view(sql))` looks up by text without building a temporary string. I prefer this to simply forbidding built texts, because the rule can't be enforced and the failure is silent. Statement names stay "z" plus the map size, so they stay unique per connection. Two identical texts at different addresses now share one statement, which is correct.

`send` still keeps the raw pointer in `sent_` to name the request in a failure's message. Its comment has to say the text must last until `receive`, and `run`'s comment has to drop the literal-only rule. A test should build several different texts in one buffer and check each result. It should also repeat the loop so that a text met again reuses its statement correctly.